If the program is killed or crashes instead of shutting down normally, the reopen list is lost or stale. The file that was open and any changes to the list made during the run never reach the settings. After a hard end, the next start should list the files the user had, including the one currently open. It should also keep the other settings and the recorded take, so that a crash does not cost the user where they were. Changes to the list from the reopen menu should persist the same way.

SaveReopenList today takes the ini object from IniFile() and works on it directly. It deletes the Reopen keys up to MaxReopen. It writes the current file first if it exists and is not already in the menu, then the menu items with their dates, then ReopenCount. Nothing in this function makes the file land on disk, and I can't see it being called on every list change: ReopenClick rebuilds the menu but saves nothing. So the list probably reaches disk only at shut-down, and a killed process loses it.

Elsewhere the settings writes are moving to a WriteSettings helper that takes a lambda, so a group of keys goes out as one write. I'll wrap the whole body of SaveReopenList in it. The deletes, the entries and ReopenCount then land together, and a kill in the middle of a save can't leave a count that disagrees with the keys. Calling WriteSettings once per key would leave exactly that window. I'll also call SaveReopenList after RebuildReopenMenu in ReopenClick, so a pruned entry disappears from disk straight away. OpenFile should call it too, so the newly opened file is recorded; that belongs with the other file's edits. The current file is still put at the head of the list only when it is not already listed and still exists, which keeps duplicates out. One thing to keep in mind: the function runs more often now, so the cost of each write matters a little.

The test should fork a child that opens a score, which puts it on the reopen list, moves the window and records. The parent then SIGKILLs the child and starts fresh. It checks that MIReopen holds exactly one entry whose hint is the score's path, and alongside that the window bounds, the take and the log.